The test fault injector's write faults hit every file at once, so a test cannot fail writes to just one file, such as a temporary or a journal, while others succeed. It also cannot make writes slow, so races between a long write and other activity are hard to reproduce. Both are needed for the guarded-write tests.

Today WriteFault ignores the path it is given. Under m_mutex it fails any write whose offset plus size reaches past failWritesBeyond, returning writeError (ENOSPC by default), and otherwise returns 0. ReadFault already has readPath to limit read faults to one file, so I'll give writes the same shape: a writePath string, where empty means all files. The beyond-offset failure then also needs the path to match. Existing tests leave writePath empty, so they behave as before.

For a slow disk I'll add writeDelayUs. A positive value makes WriteFault call usleep before returning, and it obeys the same path filter. The sleep happens before the mutex is taken. That way a delayed write doesn't block other threads' fault checks, and concurrent writers can overlap, which is the point of the delay. This needs <unistd.h>. Tests should pin down three things: a write to a file other than writePath is not failed, a matching write past the limit fails with writeError, and the delay actually stalls the targeted write long enough for another thread or process to observe the in-between state.